Games built on the engine can't run in a web page. The main loop in Core is a blocking while-loop that never yields to the browser, so the page freezes instead of animating. A failed start-up waits for a key on standard input, which a page doesn't have. Drawing on a browser's WebGL context also goes wrong: some images don't show, and pixel-aligned sprites look off. The same game should start, run frame by frame and quit in a browser as it does on the desktop, with desktop behaviour unchanged.

Right now `Core::RunLoop` does everything inside one function. It optionally creates `Gamepads` and starts text input. It then builds a `FrameClock` and a `FramePacer` and spins on `while (!quit)`. Each pass drains `SDL_PollEvent`, with `layout->Follow` first, the gamepad filter next and `DispatchEvent` last. After draining it folds in `quitRequested`, then updates, clears the bars, draws, swaps and, with vsync on, calls `WaitOutShortPass`. In a browser that loop can never hand control back to the page. The only workable shape is one iteration per animation frame, driven by the page. Any state that lives across iterations therefore has to survive outside a stack frame that keeps running.

So I'll move one iteration, and the state it needs, into an object built from the game, `sdlWindow`, `*layout`, `quitRequested` and `maxElapsedSeconds`. Its `Run` reports whether to keep going. On the desktop the loop becomes `while (pass.Run())`, with pacing left here, because the browser paces its own frames and needs no `FramePacer`. Whether the page or Core drives the pass is a platform decision. It belongs next to the console and heap calls in the platform namespace, not as preprocessor branches in Core. That call never returns in a browser, so the pass and Core's locals stay alive with the page. The same reasoning covers the `std::cin.get()` after a failed start: I'll route it through a platform call that waits on the desktop and does nothing on a page. Core then no longer needs `<iostream>`, `<optional>`, `EventDispatch.h` or `FrameClock.h`.

For drawing, I'll choose a profile right after `SDL_GL_CreateContext` succeeds, from the `GL_VERSION` string, because WebGL reports itself as OpenGL ES. It has to be set before any texture is created, since texture upload and sampling read it. `glGetString` can return null, so the function that maps the version string to a profile probably has to treat null as the desktop case; that still needs a look.

The pass must keep the old ordering exactly. The layout follows every event before the game hears of it. The gamepad filter can drop an event. Events queued behind a quit are still delivered. A `quitRequested` set during the frame stops it before `Update` and `Draw`. Tests should pin down that a quit event returns false only after the rest of the queue has been dispatched, and that a requested quit skips update, draw and swap. They should also check that the profile mapping picks the web subset for ES version strings and the desktop for ordinary ones and for null. Finally, the desktop path must still loop with pacing when vsync is on.